Ending the program and restarting the catalog run by throwing control-flow exceptions out of deep code makes every path hard to follow. Every entry point to the catalog, word-file and merge code also has to remember to close or discard a shared table of numbered files. When one forgets, a file can stay open. Worse, a "close all" on the way in can commit another flow's half-finished output.

The catalog screen should end the program or start a fresh pass through plain return values. Each file should belong to the code that opens it and be released when that code leaves. A new text should replace the old file only when the code deliberately commits it.

Today the catalog screen ends the program by throwing ProgramEnd{0}. This happens from catalogErrorScreen, which is marked [[noreturn]], and from catalogPass when "End This Procedure" is chosen. catalogLoop hands any Failure to handleUnrecoveredFailure, which probably throws again, and startUp catches ProgramRestart and ProgramEnd around the whole reset–prepare–loop sequence. File access goes through numbered slots. readCatalog calls closeAllFiles, opens slot 1, and reads it with inputEncoding(1), atEndOfFile(1) and readLine(1). The catch in catalogPass must then call discardAllFiles before showing the "not found" screen. The same pattern repeats in the word-file load and save.

The root problem is that cleanup and flow both depend on someone remembering an extra call on every exit path. closeAllFiles is the most fragile of these, because it commits every sound output file. Calling it at the start of a read can install text that was never meant to be finished.

I'd rather give each file an owner. The catalog read uses a reader object scoped to readCatalog, so a Failure thrown mid-read closes it during unwinding, and the discardAllFiles in the catch becomes unnecessary. Writing uses a writer that installs the new text only on an explicit commit(). A writer dropped without commit, including during unwinding, leaves the old file untouched. That reverses today's default, where closing commits.

For flow, catalogErrorScreen returns the exit status instead of throwing. catalogPass returns std::optional<int>: a value means "exit with this status", and an empty optional means "show the catalog again". catalogLoop returns a LoopEnd that carries a kind and a status. It now returns whatever handleUnrecoveredFailure produces, so that function has to return a LoopEnd too and still needs a look. startUp becomes a plain loop that resets, prepares, runs catalogLoop, and returns only on an Exit. I could keep the exceptions and merely wrap the files, but the [[noreturn]] screens and the catch-everything in startUp would still hide who decides to stop.

Some edge cases need care. In editUntilSavedOrLeft, a save failure after a merge used to call handleUnrecoveredFailure directly. Now it rethrows, so the catalog loop starts afresh with the text kept. editor.running must therefore stay set while that exception unwinds. A guard that compares std::uncaught_exceptions() at construction and destruction handles this: it clears running and mergedThisRun only on a normal exit. While I'm here, the prompt string stops being a runtime table entry, and app.CatalogMode is renamed catalogMode. The prompt becomes a file-local constant, and prepareTables stops setting it. The text_files header has to replace the numbered API with the reader and writer, and the include of it in the startup file goes away.

Tests should pin down several behaviours. A missing index file shows the "FILE NOT FOUND" screen and ends with status 0. A malformed index shows the "ERROR IN" screen with its detail line, then also ends with status 0. Choosing the last menu entry exits with 0. A Failure inside a pass leads to a fresh reset and prepare rather than an exit, unless the handler says otherwise. A writer that is not committed, whether it is abandoned or unwound by a throw, leaves the original file byte-for-byte intact. After a failed save following a merge, editor.running is still set when control reaches the catalog loop.